Command errors carry their codes as free-form strings. The update checker's failure code, "updateCheckFailed", is just a local string constant, so a typo or rename would go unnoticed by the compiler. Error codes should come from one checked set. The text the front end sees must not change.

Right now this file keeps a local `failed_code` string_view holding "updateCheckFailed". `unreachable` and `unreadable` build their errors through `CommandError::make(failed_code, ...)`, with messages that name the host that `host_of` gets from the manifest URL. Across the project, codes are being moved onto an `ErrorCode` enumeration. Other command files and the test tables are being switched to `ErrorCode::Invalid`, `ErrorCode::Offline` and so on. This file should follow, so I drop the constant and build both errors directly as `{ErrorCode::UpdateCheckFailed, message}`. The message text and host handling stay exactly as they are.

`ErrorCode::UpdateCheckFailed` has to exist and has to map back to the word "updateCheckFailed". Any caller that still uses `make` with this code needs a look. The update tests compare against `CommandError{ErrorCode::UpdateCheckFailed, ...}` for both the 127.0.0.1 cases and the unreadable-body cases, so those comparisons should pin down the code and the exact wording.